When a bond backtest runs in JIT mode on CFFEX-style bond data (the XSHG_BOND path), the snapshot and trade callbacks are still handed interpreted dictionaries. JIT-compiled strategies need these messages as instances of their compiled message classes. Without that, JIT mode cannot deliver these messages the way it does elsewhere. Non-JIT runs must behave exactly as they do now.

Today the engine parses each trade row into a dictionary keyed by a fixed list of field names and stores it in transactionMsgs, a vector of DictionarySP. The snapshot message lives in cffexMsg, whose vectors are prepared by prepareCffexMessages. Nothing in the class knows about compiled callbacks. That is why JIT strategies get dictionaries. I will widen transactionMsgs to ConstantSP so it can hold either dictionaries or JIT instances. I will keep compiled entry points for the snapshot and trade callbacks, plus a snapshot instance and a class for trades. I will also add a callStrategy helper that picks between the FunctionDef and the compiled entry.

I prefer sharing the snapshot instance's arrays with the message's existing vectors, because copying them on every tick is the obvious alternative and I want to avoid it. Trades are different: I create a new instance per trade, since a strategy may keep messages it was given. A single field order has to drive both the dictionary and the instance, so the two cannot drift. The JIT setup should run from initializeEngine, and only when bondType is XSHG_BOND and config.jit is set. A test should check that JIT and interpreted runs see the same field values, and that a kept trade message is not overwritten by later trades.